The JSON posted to "/api/results" for an exercise result should list its members in the wire form's order: level, lesson, note, correct, timedOut, attempts, then the optional responseTimeMs, octaves, key and mode. Today the order is not kept. Callers, including the new session engine, want the finished text to post.

Today toJson builds a plain nlohmann::json and returns it. That type stores object members in a sorted map, so whatever order I write them in, dump() emits them alphabetically. That is not the wire form's order. Callers also have to dump the object themselves before posting. nlohmann::ordered_json keeps insertion order, so I build the object with it. I assign each member in sequence rather than using an initializer list, which keeps one consistent style with the conditional responseTimeMs. The function then returns the dumped string as exerciseResultJson. responseTimeMs stays optional and keeps its place after attempts when present.

The header declaration changes too. Every former toJson caller needs updating; the JS bindings and the new session engine probably include some, and that still needs checking. A test should compare the exact string for a result both with and without responseTimeMs, pinning member order and the names used for note, key and mode.